When a test run drives forms on a real display, nothing records where the keyboard focus goes. That makes it hard to see why a key reached the wrong control. The header should document, and the framework should honour, an environment variable that names a focus log file. The variable is named like the existing window log.

The test header already documents SCRIVANE_WINDOW_LOG. It also declares detail hooks that the framework calls, BroughtToFront and LogMessage, which append lines for shown forms and message boxes. Nothing similar exists for focus, and TWinControl::FocusReceived only tells the parent form its focused control. I'll document SCRIVANE_FOCUS_LOG beside the window log comment, with the line format "focus <form caption>: <control name>". I'll also declare LogFocus(TWinControl&) in detail next to LogMessage, so FocusReceived can call it. I'm not widening the window log, because focus changes are frequent and would drown out the form and message lines. A separate variable keeps that log readable.

Edge cases: the variable may be unset or empty, and then nothing should be written. A control may also have no parent form, and then the caption should appear as "?". The file has to be opened for append and closed on every line, so a run that crashes still leaves the lines written so far. A test should set the variable, move the focus between two named controls on a form, and check the exact lines in order. It should also check that nothing is written when the variable is empty.